tavimor-convert echoes an unknown option back as typed. An option that contains a newline or an escape sequence can split the error across lines, fake another message, or send raw escapes to the terminal. The option should be quoted the way names already are: one line, no control bytes, and it should read back exactly as the user typed it.

Right now the usage error for an unknown option prints the argument raw between single quotes, as in "unknown option '--bogus'". That is fine for ordinary text. A newline inside the argument, though, breaks the message into a second line that can pass for a separate error, such as "important.txt: x". An ESC byte reaches the terminal as is and can recolour or move the cursor. Names are probably already printed through a shell-style quoting path that writes control bytes in $'…' form. I'll reuse that for the option text rather than strip bytes or invent another escape style. That keeps the output in one notation that reads back as typed, and a single quote inside it becomes \'.

Tests should cover these cases. First, a long option with an embedded newline followed by text that looks like a path. Second, an ESC sequence, which should come out as $'\033'. Third, a short option that holds both a newline and a trailing quote, to check that the two quoting styles join correctly. Each case must still exit with status 2, write nothing to stdout, and be followed by the TryHelp line.